When a player finishes loading a level, the host logs "Player N loaded the automatic save", even when that player never restarted from the save. A guest who enters before the host's game runs sends the same notice after each ordinary load, so the message misleads anyone reading the host log or writing tests against it. The host should log only that the player has loaded. Whether a join actually restarted the match from the automatic save should be read from the join's own log. The same-map cycle test should then check for exactly one restart on the join.

Right now the AutoSaveLoaded handler in the host's save registration logs "<Network/Server> Player %u loaded the automatic save". The notice arrives after every load of the level as of the automatic save, not only after a restart. The same-map cycle test reads the notice as restarts: it waits for the host to log that line twice, once as the map's rounds end and once with the save the restart fetched. The join-before-start test asserts the line never shows up. Neither reading holds once joins report each load, because the count depends on how many loads happen.

I'll change the host's text to "Player %u has loaded", which claims nothing about a restart. I won't try to count loads exactly on the host, because that number is incidental. In the same-map cycle test, the restart evidence moves to the join's log. I record how many times "<Network> The match restarts from the automatic save." appears before the time limit runs out. Then I wait until the count has risen by exactly one and the host's "has loaded" count has risen by at least one. The old check fixed the host count at loadedBefore + 2; the new one only needs it to grow. The join side has to log the restart line in exactly this form, and I still need to check that it does.

The join-before-start test also changes its meaning. The host should now log "Player 1 has loaded" at least once, and the guest should log the restart line zero times. Between them, the two tests cover both cases: loads are always reported, and a restart happens only when the match actually restarts from the save. The existing checks on the map-change line and the two sends of multiAutoSave.sav stay as they are.